Audio extraction has a second way to lose its output that no test covers. A second engine working in the same work folder can remove the temporary audio file after the engine has checked it but before the engine renames it into place. Today only removal before that check is tested. In the later case the user should get the same clear message as for any other vanished file: "The extracted audio … vanished before Tessuro could keep it", naming the temporary file. A confusing rename error, or a false success, is not acceptable, and a test should hold that.

The test an_empty_output_means_no_audio_track_and_a_vanished_one_says_so runs extract_audio with a fake ffmpeg script for each case. There are three cases. An empty output must read as "This video has no audio track". A script that writes nothing must give the vanished message. The real ffmpeg followed by rm -f of its last argument must also give the vanished message. Each case asserts that extraction fails and that the message matches, with "%s" replaced by the temporary file.

In every one of these vanishing cases the file is gone before the engine looks at it, because the script has finished by then. Nothing covers the narrower window between that look and the rename, which is where a second engine on the same work folder can strike. If the file goes missing in that window, the engine sees it as a failed rename, not as a missing file. Whether the engine turns that failure into the vanished message still needs a look at its rename path. The test should settle it either way.

A shell script cannot reach that window, since it has exited before the engine's check. I could add a hook to the production code so a test can delete the file at the right moment, but I would rather not change the engine just to test it. Instead, the test binary defines its own extern "C" rename. When its first argument equals a path registered by the test, it unlinks that file, then forwards to the real rename found through dlsym(RTLD_NEXT, "rename"). The real function pointer is resolved once, in a function-local static. This only works if the engine's rename ends up calling the C library's rename symbol, for example through std::filesystem::rename, and I need to confirm that it does. The registered path is a global string under a mutex, because other code may rename from other threads. A small RAII guard, TakenBeforeRename, sets the path and clears it again. Because it is needed only for one case, the test holds it in a std::optional. The optional is filled only for the new case and reset right after extract_audio returns, so the assertions and later cases run with a plain rename.

The risk is a path that does not match. The comparison is exact string equality with work / "part.mp3". If the engine renames from a differently spelled path, the hook never fires. The real ffmpeg output would then be kept, extraction would succeed, and ASSERT_FALSE would fail. So a mismatch shows up as a failing test rather than passing silently. The declaration carries noexcept to match the C library's own declaration of rename.

To fit the fourth case in, the case list becomes an array of an anonymous const struct with a taken_before_rename flag that defaults to false. The shared real-ffmpeg script prefix moves into a real_ffmpeg string, so the old rm -f case is that prefix plus the removal, and the new case is the prefix alone. The new case expects the vanished message naming the temporary file, exactly as the other vanishing cases do.